When a cell's value is set through a range object, asking that same range for Characters again can still return the text and font runs it read before the put. Characters on that range should always reflect the cell's current value. It should give the new character and the new font, because scripts often set a value and then format parts of it through one range.

Characters(start, length) counts in UTF-16 and takes the font of the run it falls in. The existing tests already pin that down for one read. My guess is that the range view keeps the characters and runs it first loaded from the cell. A later put through the same dispatch driver does not discard them, so the next Characters call is answered from stale state. The fix belongs where the range caches that data. A put through the Value property has to drop or refresh it, and refreshing on every Characters call is the sturdier choice. Patching only the Text property would still leave Font reading the old runs. I still need to check whether other puts, such as Formula, go through the same path.

The test takes A2, whose second character currently reads "2". It puts "CO2 and more" through the same range and asks Characters(2, 1) again. It should now read "O", and its font's Subscript should be false, which shows the runs were rebuilt and not kept from the old value.